When the host runs in dark mode, the viewer still draws 2D structures as dark lines on a white background, which glares inside an otherwise dark lister. The window should take the dark mode from the host's display parameters, both when it opens and when it is handed the next file. In that mode it should show the 2D drawing on a dark background with light bonds and labels. When the host switches mode, the drawing should redraw at once, without converting the file again and without opening any dialog. 3D models keep their own background.

At present `DrawView` passes `state.Scene` straight to `SetupProjection2D` and `RenderScene2D`, and nothing picks a background colour, so the 2D drawing always comes out light. The state already has a `DarkMode` flag, documented as the thing the 2D drawing, bar and panel follow. But `SetUpNewWindow` and `TakeNextFile` store `ShowFlags` without deriving the flag from `kParamDarkMode`, so a window opened in dark mode starts out light. Both places need to set `DarkMode` from the show flags next to `ShowFlags`.

For the drawing itself I want a dark-palette copy of the scene. The background colour also goes to `RenderScene2D`: `kDarkBackground` in dark mode, white otherwise. I see three ways to get the dark colours, and I reject two of them.

- Recolouring in the load thread would tie the palette to the conversion. Every switch of the host's mode would then mean another conversion.
- Recolouring `state.Scene` in place would lose the light version, so switching back would need to undo the mapping.
- Mapping every colour on every frame would repeat the same work on each redraw.

So I keep the original scene and cache the mapped copy in an optional `DarkScene` on the state. A small helper, `ShownScene`, builds it the first time the scene is drawn dark and returns the right one. A mode switch then costs one mapping at most, and afterwards nothing. 3D rendering goes through `RenderMeshModel` and stays untouched.

The risk with a cache is staleness. Every place that replaces or clears `Scene` must also reset `DarkScene`, otherwise a step to the next record would show the previous molecule in the dark palette. Those places are the OpenGL setup failure path in this file, plus `KeepShownView`, `BeginWaiting`, `ShowKeptView` and `TakeOverLoad` in the load code. I still need to check for any other assignment to `Scene` that I might miss.

A test should open a library window with the dark-mode parameter and check the following:
- Most pixels are black, there are some light pixels for bonds, and the panel is dark.
- Switching to light through the display parameters gives a mostly white picture and posts no options message.
- Switching back reproduces the dark picture exactly, and the cached dark scene has the same element count as the scene.
- The count of `TLoadThread.Execute` log entries does not grow across the switches.
- After stepping to the next record the picture is still dark.
- After switching to the 3D view, changing the mode leaves the picture unchanged.